The strict ISO 8601 timestamp parser and the lenient fallback parser each carry their own copy of the code that checks the fourteen digit positions of "YYYY-MM-DD?HH:MM:SS" and turns them into year, month, day, hour, minute and second. The two copies are identical today. Any fix to one has to be made by hand in the other, and it is easy for them to drift apart. I want that digit checking and field extraction to live in one place so that both parsers share it. Neither parser should accept or reject any input differently as a result.

Both parseISO8601Timestamp and parseISO8601Fallback first check the separators at positions 4, 7, 10, 13 and 16. The strict one accepts 'T' or ' ' at position 10 and requires a trailing 'Z'. The fallback also accepts 't' there. Each then repeats the same block: a static table of positions 0–3, 5–6, 8–9, 11–12, 14–15 and 17–18, a loop that returns nullopt on any non-digit, and six const ints built with twoDigits. After that the range checks differ. The strict parser caps day at 31. The fallback checks it against daysInMonth(year, month).

The duplicated part is only the digits and the fields, so that is what I pull out. I'll add a small helper in the anonymous namespace that takes the byte pointer and returns an optional struct of the six ints, or nullopt when a digit is missing. I leave the separator checks in each caller because they really do differ. Folding them into the helper would need a flag or a set of allowed characters and would make it muddier. The range validation stays per caller for the same reason. The helper assumes the caller has already made sure there are at least 19 bytes, which both callers probably do through their length checks before indexing b[16]. I'll say so in a comment.

At the call sites a structured binding on the dereferenced optional keeps the names year, month, day, hour, minute and second. The rest of each function can stay as it is. The bindings are const, as the old ints were. The year is still formed as twoDigits(b) * 100 + twoDigits(b + 2), and daysInMonth takes an int64_t year, so passing the int binding widens it as before. I'll keep the order of checks as it is: separators first, then digits, then ranges. That way nothing rejected by one step now gets through to another. Returning the optional rather than writing out-parameters keeps the "missing digit" case explicit.

Existing tests for both parsers should keep passing. Worth pinning down: a non-digit at each of the fourteen positions gives nullopt from both parsers. A valid timestamp yields the same Date as before. The separator differences still hold: 't' is accepted only by the fallback, and the trailing 'Z' is required only by the strict parser. Day 31 in a 30-day month still passes the strict range check but is rejected by the fallback.